A failed or shaky load cannot be told from a clean one without listening to the document's debug output and matching its message text. Those messages give positions in the reader's internal decoded text, not in the file. LoadFromStream should instead return how the load went: ok, read with warnings, failed partway, or unreadable. It should say where the deciding problem sits, as a byte offset into the input exactly as given and as a line and column, and which encoding the text was read in. The answer must not depend on anyone listening to the diagnostics, and the diagnostics must keep their present wording.

Today LoadFromStream returns nothing. Everything a caller can learn comes through OnDebugOut as free text such as "quote char expected at pos 14" or "stream terminated prematurely at pos 23". The tests work the same way: they check only that some message starts with a given prefix. The "pos" in those messages is a position in the reader's buffer, which is the input decoded to UTF-8 with CR LF folded to LF and with earlier parts dropped once the buffer is compacted. For a UTF-16 file, a file with a byte-order mark, CR LF line ends or a code page, that number does not point at the byte in the file, and on a long input it does not even count from the start.

So I want a real outcome object from LoadFromStream: a status, a byte offset, a 1-based line and column, and the encoding actually used for reading, plus its code page. Parsing the message text would be the cheap route, but the numbers in it are the wrong kind. The text is meant for people, and the result has to exist when no sink is attached at all. I therefore classify each diagnostic where it is raised. Hints such as "unknown encoding" and the non-default chardata note do not count. Mended or skipped markup is a warning. Markup that cannot be placed, input ending inside markup, and nesting past kXmlMaxDepth are failures. An input too short to tell its encoding, or one in UTF-32 or EBCDIC, is unreadable. The decisive spot is the first failure, or else the first warning.

Mapping a decoded position back to raw bytes needs bookkeeping in the decoder. For each fill I plan to record where it starts in the decoded text and in the raw input, together with the decoder state at that point: the encoding, the code page, a pending CR, a split UTF-16 byte and a waiting high surrogate. A position can then be re-decoded from that fill's start to the exact raw byte. Line and column have to be counted as the text is consumed, so they stay right after compaction has thrown the start away. The column counts characters, not bytes.

The edge cases are the reason this matters. A UTF-8 byte-order mark adds three bytes but no column. UTF-16 takes two bytes per unit and four per surrogate pair. CR LF counts both bytes in the offset but makes one line end. After a declaration switches to windows-1252, a single raw byte becomes two decoded bytes. One long line must keep its column growing across compaction, and twenty thousand short lines must keep their line count. An unreadable input reports offset 0 along with what was detected (UTF-32BE, UTF-32LE, EBCDIC), or UTF-8 when the input is too short to tell. ExternalEncoding after the load stays the declared encoding for writing back, so the read encoding belongs in the result rather than there.

Beyond the reader, the header needs the new return type and its documentation. The fuzz harness should check that the offset never passes the input size, that line and column are at least 1 whenever the status is not Ok, and that a second load with the sink toggled gives the same result. Every caller of LoadFromStream still needs a look, though ignoring the return value keeps them compiling.

The tests should compare whole results (status, offset, line, column) instead of message prefixes. Each placement case should run once with a listener and once without. The encoding table should gain the detected encoding. A separate test should pin each diagnostic's exact words in order, quirks like a repeated "illegal tag" line included, so reworking the reader cannot silently reword what users see in traces. The one test that sets a name on a text node still needs a text match, now an exact one.